The ignore list can't be opened. Asking for it when no ignore list window is already up just counts as unavailable and shows nothing, so users cannot view or edit which forms are ignored. It should open a fresh window, and bring an already-open one to the front as before.

Right now TDialogLauncher::ShowIgnoreList only brings a live window in the IgnoreList slot to the front. Otherwise it falls through to NotAvailable, which bumps the Unavailable count and answers false. The existing test pins that: after the ignore list handle is destroyed, ShowIgnoreList returns false and Unavailable becomes 1. The launcher has FrontIfOpen and RunModalSlot but nothing that opens a modeless form. I'll add a helper that shows such a form in its slot, centred on the owner. ShowIgnoreList then creates the form, loads its list and shows it modelessly. The password windows get the same treatment. I'm not using RunModalSlot because the ignore list is meant to sit beside other windows and free itself, not block its owner.

The test needs to flip its expectations. After the stale handle is destroyed, ShowIgnoreList should return true and the slot should hold a new handle rather than the destroyed one. AnyDialogOpen should be true again and Unavailable should stay 0. AskVaultPassword still has no window, so it should clear the password and count once, making the total 1 instead of 2. ClearDialogTable should still empty the slot. The stale-handle case matters because FrontIfOpen must treat a destroyed window as absent.